Name comparison currently works only where the POSIX locale functions exist, so the tool does not build on Windows. It should build and run there too, as the rest of the project is being ported. On Windows, deciding whether two file names collide should follow Windows' own rules for upper case, since those are the rules its file systems use. On other systems the behaviour should stay as it is today.

Today ComparableName turns UTF-8 into code points and upper-cases each one with towupper_l, using a locale_t built once from "C.UTF-8" through newlocale. If that locale is missing it falls back to plain towupper. newlocale, locale_t and towupper_l are POSIX and do not exist on Windows, so this file cannot compile there. Upper-casing through a C library would also not match the way NTFS folds case. On Windows I call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on a single wchar_t. That case mapping is the system's own, which fits the goal of seeing collisions the way the target file system does.

I move the per-character mapping into a small UpperCase helper in an anonymous namespace, with one body per platform. The POSIX body keeps the current locale logic unchanged. The headers follow the same split: windows.h on _WIN32, otherwise locale.h and wctype.h. Characters above 0xFFFF need a surrogate pair in UTF-16, so on Windows they are returned unchanged. The same happens if LCMapStringW does not return exactly 1. A test should check that ASCII and common accented letters match regardless of case on both platforms, and that a supplementary-plane character comes through as it went in.